In the drum calibration window, clicking a note or channel label opens a picker list directly below that label. When the label sits near the bottom or right edge of the window, the list runs past the edge and gets cut off, so some entries cannot be reached. The same happens when the window is shorter than the list. The picker should always stay fully inside the window, opening above the label when there is no room below. Separately, the per-pad note number field accepts any text; it should only take valid MIDI note numbers, 0 through 127.

Right now `placeList` maps the label's bottom-left corner into window coordinates and moves the list there. Both lists, `m_noteList` and `m_channelList`, are children of the window and get a fixed size of 80 by 200 in the constructor. Nothing checks the window's size, so a label near the bottom pushes the list past the window edge and Qt clips it. The clipping happens because the list is a child widget rather than a popup. Making it a top-level popup would avoid clipping, but it would change focus handling and the event filter the window already installs on the lists. So I'll keep the list as a child and compute its position inside the window instead.

First, the height. I'll pull the 200 out into a named constant. Each time the list is placed, I'll set its height to the smaller of that constant and the window height, so the list can never be taller than the window. Then I'll put it under the label, and if that would overflow the bottom, flip it to just above the label. As a final step, I'll clamp y to the range 0 through height minus the list height. That covers the case where neither side has room. Horizontally, I'll clamp x between 0 and width minus the list width, with `std::max(0, …)` guarding a window narrower than 80 pixels. The y clamp has no such guard, but it is fine because the list height is already capped at the window height. This needs `<algorithm>`.

For the note field, a `QIntValidator(0, 127)` parented to the line edit stops out-of-range entries. The code that reads the field may still need a look for empty input, since an empty string is still an intermediate state the validator allows. Tests should cover three things. The list should open below a label near the top and above a label near the bottom. With the window shorter than 200, the list should shrink to the window height and sit at y=0. The note field should reject 128 and non-digits.